The test environment isolates HOME and the XDG folders, but tests still reach the desktop's real D-Bus session and system buses. Now that the app is gaining lock-with-session and idle-lock behaviour, a test run could pick up the real screen saver or login manager and lock a test's window while the test runs. The test environment should cut tests off from both buses and put the user's settings back afterwards.

The TTestEnvironment constructor saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR through SavedVariable. It points each of them into a private temporary folder. The destructor restores each with RestoreVariable. DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS pass through unchanged. So any code that talks to the session or system bus reaches the live desktop. With session locking coming as a setting that defaults to on, that becomes a real risk: a screen-saver or logind signal could lock a window in the middle of a test.

I handle the bus addresses the same way as the XDG variables. I save both in new members, FOldSessionBus and FOldSystemBus, declared in the header next to the others. I restore them in the destructor. I set both to a unix:path address that points at a "no-bus" file name inside the temporary root. Nothing listens there, so connecting fails quickly and locally. It cannot fall back to a default bus, which unsetting the variables might allow. I don't delete them for that reason. Using FilePath keeps the path inside the per-test root and avoids any shared location.

Edge cases: a variable that was unset before the test has to stay unset afterwards. That depends on how SavedVariable and RestoreVariable treat a missing value, and I'm reusing them as they are. A test should check that both variables point into Root() while the environment exists, and that they return to their earlier values once it is destroyed. Code that listens for lock signals should probably also treat a bus it cannot reach as harmless.